The hex-text-to-bytes conversion, bytesFromHex, is declared in the AppleScript helpers header even though it has nothing to do with AppleScript. Code that only needs hex decoding has to pull in the scripting helpers. It should live in a general utilities home, so the helpers header only covers what application providers share.

Right now the shared AppleScript header does two jobs. It declares the text reply, the string-literal escape, the script lane and the osascript runner inside qd::AppleScriptHelpers. Then a separate qd namespace block declares bytesFromHex, with cstdint and optional included only for that one declaration. Its contract is pairs of hex digits in either case, an odd last digit ignored, input shorter than two characters giving no bytes, and a non-hex pair giving nullopt. I'm moving it to utilities/hex_text.h under the same name and namespace so callers don't need changing. I considered leaving a forwarding include in this header, but that would keep the unwanted dependency, so I'm not adding one.

With the declaration gone, the cstdint and optional includes go too. The header comment should point readers to the new location. Any file that reached bytesFromHex through this header probably needs to include hex_text.h directly, and that still needs checking. The HexText test also moves out of the AppleScript tests. It should keep pinning down the same cases: mixed case, the odd trailing digit, empty and one-character input, and a bad pair at either the start or the end.